When `--campo` gets a value its field cannot take, such as a schedule duration of 61 months, the batch run still starts and fails later in the calculation. It exits 1 with a vague message about "Prazo (meses)". Such values should be refused before anything runs or is written. The message should name the field's label, the value and the allowed range, and the exit code should be the usage code.

Right now `--campo` only checks that the field name exists and that a checkbox gets a valid value. A value such as ecron1=61 is stored and the steps run, and the schedule step later rejects it. The test sees exit code 1 and a message mentioning "Prazo (meses)", which names neither the value nor the limits. I want each field to carry its own range and kind: minimum, maximum, whether the bound is strict, integer or number, checkbox, or label. The command line can then check values up front and exit with the usage code, 2. The same rule should still apply when a value arrives from a configuration file, at calculation time, so the wording matches on both paths.

In this test I will pin the new exit code and the exact text: Prazo da obra: o valor "61" deve ser maior ou igual a 1 e menor ou igual a 60. The batch runner and drainage tests need matching cases for the other fields. Budget labels such as "Área Limp Cultura" probably get renamed to the same descriptive labels.